The station plan can be shown as a text, JSON or ICS listing, and the tracker window lists it, but it cannot be printed. I want the plan on paper from both the tracker's print command and `zenitrak-predict plan --pdf FILE`. Both should give the same pages, so a printout looks the same wherever it was made.

This header declares PlanTextLines, which builds the plan table: a heading line, then one line for each pass, ordered by AOS, marked chosen or dropped and giving the reason for a dropped pass. It also declares PlanJsonLine and PlanReason. Nothing here lays the plan out on a page. Both the tracker window's list and the predictor's text output already come from PlanTextLines, so the printed form should be built from those same lines. If it reused them, the window and `plan --pdf` could not drift apart. I'll declare PrintStationPlan to take a PrintSink and the lines, and export the title as a constant so the PDF writer can use it too.

On layout, I'll print the title in emphasis and the lines in a small type so long reasons fit across the page. When the sink runs out of lines, the next page starts with the title plus the continued mark and then the heading line again. If the list is empty, only the title prints. Other places need changes too. The print controller needs a station-plan case. RunPlan needs the station settings so it can set the footer, and it needs a `--pdf` option in the command table. A test should print from the window and check that each list row appears in the PDF. It should also check that the pages match the ones `plan --pdf` produces.